Inside a transaction, a new message is written to its temporary file but not synced until CommitTransaction. The commit then opens and syncs every pending temporary file by path before numbering anything. Each new message should instead be written and synced at WriteMessage, as outside a transaction. The commit should only sync the folder and number the messages, and the header comments should say so.

Today WriteMessage flushes the temporary stream for every message except a new one inside a transaction. Inside one, it returns through KeepPending before the Flush. KeepPending reopens the temporary file by name and calls sync_file_range as a write-start hint. NumberPending then reopens each pending temporary file with SyncFile and syncs it before syncing the parent and the folder. So the data sync depends on reopening files by path at commit time, and a failure there only surfaces late, at the commit. I will move Temp->Flush() into the block that writes the message, before the transaction branch, so every new message is synced at WriteMessage. That makes the hint, SyncFile and the fcntl include unneeded. It also gives up the idea of batching all syncs into one journal commit, in exchange for simpler ordering.

The crash-safety order still holds. Data is synced per message, then the folder is synced, then the record is written, then the links are made. The comments in both headers and the step list in the transaction file need rewording to match. A test should check that a failed flush inside a transaction makes WriteMessage fail, leaving no pending entry. It should also check that a commit still numbers every pending message.